After a play-test or a run of the checker's solution, the editor's note reports only how the play ended and how many ticks it took. Designers also want to see how many goods were collected out of those on the map and how many lives were lost. This shows whether a route that reaches the exit actually gets the goods and does it cleanly.

Today playTest and playSolution return a PlayEnd and fill in a tick count through a reference. The note is then built in two places. One is noteTicks in the room editor. The other is an inline string in openSelected, which words things differently: "Play-test ended after N ticks." Goods and lives are never read before endPlay restores the world, so that information is gone by the time the note is written. I want both play functions to return a small report with the end, the ticks, goods taken against the goods on the map, and lives lost. Goods on the map has to be counted at the start. Goods taken (game.goodsCollected) and lives lost (3 minus game.lives) have to be read just before endPlay. One text function will replace noteTicks and the inline string, so the two callers word the note the same way.

There are edge cases to handle. The goods part is left out when the room has no goods. The lives part is skipped on GameOver, because that message already says all three lives were lost. "1 life" needs the singular. In the editor test, the F5 play-test note should read "exit reached in 77 ticks, goods 1/2, no life lost". The solution case only needs its prefix pinned.